On a dark desktop theme, the mail-client settings window becomes hard to read. Its texts are black and red by design, but the background follows the theme and turns dark. The window should keep a light background whatever the theme. Its donation link should open through the same route the other windows use.

Today WindowClientSetting::Layout sets the title and the size and calls setAutoFillBackground(true). That fills the window with the palette's Window colour, and under a dark theme that colour is dark. The window's texts are fixed black and red, so they nearly vanish. The fix belongs in the palette, not in each label. I call windowparts::useLightColours(this) in Layout, the same as the donate and about windows. That helper keeps the desktop's own window colour when its lightness is at least 200 and otherwise uses a light grey. It pins the text roles to black, sets the disabled roles, and turns on auto-fill itself, so the old setAutoFillBackground call can go. A light theme therefore looks the same as before.

Canvas1_MouseUp still reaches platform::desktop().OpenURL. I switch it to DesktopOpen::OpenAddress and change the include to match, as the sibling windows do, so that every link opens one way. A test should create the window under a dark palette and check that the Window colour is light and WindowText is black. It should also check that an already-light Window colour is kept as it is.